The test helper that reads a sprite frame's region and margin from a Godot `.tres` file scrapes the raw text with regular expressions. It only matches the exact spacing and integer layout it expects, and a malformed file quietly yields the sentinel values. The test should read the region and margin the way the resource is actually structured, and fail clearly when the file cannot be parsed.

Right now `FrameRegion` reads the whole `.tres` text and runs two `std::regex_search` calls. One looks for `region = Rect2(` followed by exactly four comma-and-space separated integers. The other captures everything between `margin = Rect2(` and the next `)` as a raw string. Both are brittle. Decimals, different spacing, or a `region` key in some other section would break the match or give a wrong one, and a parse failure just leaves the region at -1 with no clear diagnostic. The project already has a `GodotText` parser, so I want to use it: parse the file, assert that `parsed.ok` with the error attached to the failure message, take the `resource` section, and read its `region` and `margin` properties as numeric lists. That also lets me drop the `<regex>` include.

Some edge cases need care. The region is only accepted when it has exactly four numbers; otherwise the -1 sentinels stay. Indexing `All("resource").front()` assumes at least one such section exists, and it probably deserves a look if files can lack one. The margin used to be the raw captured text. To keep comparisons stable I rebuild it from the parsed numbers as integers joined by ", ". That probably matches the old strings for integer margins, but fractional margins would now be truncated. Tests should check that the regions and margins of the existing frame resources still come out the same, and that an unparsable file fails loudly.